Today the engine has one component, AlertsAndUpload, that mixes two unrelated jobs: the alert rules (rest alerts, reminders, alert settings) and the data side (device ID, uploads, CSV export). Anything that only needs uploads, such as the export page, still has to dig that combined component out of the engine by type lookup. The page also receives upload-state changes through a single callback slot that only one party can hold. The wanted outcome is that alerts and uploads are separate pieces that callers are handed directly. Upload-state changes should reach any interested view through the engine's normal listener path. The export page and its tests should keep behaving the same.

At present ExportPage::attach takes only the Engine, calls find_component<AlertsAndUpload>(), and sets on_upload_state_changed to a lambda that repaints. The destructor clears that hook. The tests follow the same pattern: they hold a unique_ptr<Engine> from make_engine and reach the uploader through find_component. This ties each view to the combined class. The single std::function slot also means a second view would silently overwrite the first one's hook. Splitting the class into an upload part and an alert part fixes both problems. make_engine then returns an EngineParts bundle that holds the engine along with the upload and alerts components.

On the page, attach takes the engine, the upload component and the alert component. It registers the page with engine.listeners(), and the destructor removes it. attach removes any earlier registration first, so calling attach a second time does not leave two registrations. The upload tile, the upload request and CSV export all read upload_ now. The device-ID caption in paint_settings_summary used to dereference alerts_ unconditionally. It should fall back to an empty string when upload_ is null, so that painting an unattached page cannot crash. export_csv now guards on upload_ rather than alerts_.

In the test, the fixture holds EngineParts plus a raw Engine* taken from parts_.engine. cleanup resets page_ before it shuts the engine down and clears parts_, so the page is destroyed before the engine it unregisters from. The upload test should keep pinning what it pins today. The tile shows the uploading label while a run is in progress, and a second activate is ignored, so uploads_started stays at 1. The label should return to the data-upload text after wait_for_background_work, which shows that the uploader is back to idle. The device-ID test and the window rig need the same switch to EngineParts. MainWindow probably needs a look too, since it now takes the parts.